The communication log window shows all of its user-facing text in hard-coded English. This covers the window title, the Copy, Clear and "Open log folder" buttons, and the "Log folder: " caption in front of the folder path. The rest of the editor is being made translatable, so this window would stay English in an otherwise localized interface. All of these texts should go through the usual translation mechanism so translators can provide them. When a file manager is unavailable, selecting the folder path after the caption must still highlight exactly the path, whatever language is active.

Right now CommunicationLog passes string literals straight to setWindowTitle and to the three QPushButton constructors. The folder caption is a namespace-level const QString, kFolderCaption. setLogFolder prepends it to the path. openLogFolder, when QDesktopServices::openUrl fails, focuses folderPath_ and calls setSelection starting at kFolderCaption.size() so that only the path is selected. None of this reaches lupdate or the translator, so the strings cannot be localized.

Wrapping the literals in the constructor with tr() is the easy part, because the class is a QWidget with a translation context. The caption is harder. A static QString is built before any translator is installed, so calling tr() there would freeze the English text. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "mivo::CommunicationLog" context, which is the same context tr() uses inside the class. Then lupdate extracts it, and I translate it at the point of use with tr(kFolderCaption). Translating an inline literal inside setLogFolder would also work, but the selection offset in openLogFolder depends on the same text. Keeping one marked constant lets both places agree. The offset has to become tr(kFolderCaption).size(), because a translated caption will rarely match the English length. If it kept the English length, the selection would start in the wrong place.

Edge cases: both calls must resolve to the same translation, and they do because they share the context and the source string. If the translator changes between setLogFolder and openLogFolder, the offset could drift from the displayed label, but that is a minor risk. Object names such as "Copy" and "OpenLogFolder" stay untranslated so lookups and tests still work. A test should check that the default English caption still produces a selection starting just after "Log folder: " and covering the full path length. With a translator installed, it should check that the buttons and the caption show the translated text.